The rules that turn a page size into label dimensions in millimetres live inside the CUPS filter's option parsing. That covers the named sizes table, looking a name up, and the custom-size conversion with its 2.83 points-per-mm factor and 11 mm minimum. Rendering code that emits label commands has to reach back into filter headers to get at the label document and these rules. I want the page-size and label-geometry rules to belong with the label document itself, usable without the filter. Every named and custom size must come out exactly as it does now.

Today this file holds three things. The first is `g_page_list`, a table of named sizes such as "4.00x6.00in" mapped to 102×152 mm. The second is `lookup_page_size` and `set_named_page_size`. The third is the arithmetic in `set_custom_page_size`. That function parses width and height and scales them by a unit suffix, or by 1.0 when there is no suffix. It divides by `kPointsPerMm` (2.83, deliberately not 72/25.4) to get millimetres. The width is stored as `truncate_to_int(wMm + 0.5)` and the height as plain `truncate_to_int(hMm)`, both through `store16`. Either side that is `<= kMinimumSideMm` (11) is raised to 11. `store16` sits in the job settings code and `truncate_to_int` in the number-text helpers, so anything that wants page geometry also pulls in filter parsing. The print path likewise writes SIZE, GAP, SPEED and BITMAP itself using `doc->pageWidth` and friends.

My plan is to move the table, the lookup, the named setter and the points-to-mm and clamp logic next to the label document on the render side. The filter keeps only what is filter business: parsing the option text, resolving the unit suffix, and the two `WriteLog` lines. `set_custom_page_size` then asks that shared code to turn scaled points into millimetres and to set a custom size in millimetres on the document. I considered leaving everything here and having the render side include filter headers. That keeps the dependency pointing the wrong way, so I am rejecting it. `store16` and `truncate_to_int` go with the geometry code because nothing else in the filter should need them. The command writing in print_bitmap moves into a label-block writer that takes a sink, so it can be used without a `FILE *`.

The behaviour has to match bit for bit, and the asymmetries are easy to lose. The width rounds half up while the height truncates. The clamp uses `<=`, so exactly 11 stays 11. A NaN or out-of-range value truncates to INT32_MIN, which `store16` masks to 0 and the clamp then lifts to 11. The factor must stay 2.83. The second log line still reads `doc->pageWidth` and `doc->pageHeight` after the size is set, so it keeps reporting the clamped values.

Everything that included the old headers for these symbols or for `label_doc_t` probably needs its includes updated, and the page-output header switches to the label document header. `kPageSizeCount` has to keep matching the 17 entries. Tests should check:
- every named entry's millimetres, plus an unknown name leaving the page untouched;
- custom sizes without a unit and with each suffix;
- values that land just below, at and above 11 mm;
- the half-rounding on width against truncation on height;
- a NaN or huge input ending at 11.